When Caps Lock (or another lock or modifier key) is pressed alone before a swipe, the swipe test page lists it as a swipe of its own while recording. After the gap setting changes and the keys are split again, it is carried into the next swipe instead. Recording live should group keys exactly as that re-split does: no list entry for a lone lock key, and the following swipe's reading notes it.

Right now `record` decides whether a new swipe begins by comparing the new key with `m_keys.last()` through `beginsSwipe`, or by the terminator check. It then analyses `m_swipeKeys.last()` and inserts a list entry whenever `begins` is true. A lone Caps Lock therefore gets its own entry at once, and the next key after the pause starts another. `splitSwipes` treats this case differently: it carries a lock-only group into the next key. So the live count and the re-split count disagree. I want the live and batch paths to share one rule. The pause decision should ask `pauseEnds` about the gathered group `m_swipeKeys.last()`, so a group that is not a swipe never ends at a pause. The terminator check stays as it is.

Two follow-ons. First, while the last group holds only lock or modifier keys, I return before analysing, so nothing is listed yet. Second, when the first real key joins that group, `begins` is false but no entry exists yet. So whether to insert or update has to depend on whether `newest` lies beyond `m_analyses`, not on `begins`. The reader's own pause check should use the same rule. A test should send Caps Lock alone and expect zero entries. After a later swipe and Return it should expect exactly one, whose last check reports the Caps Lock press. It should still be one after the gap value changes.